When a write request (for example function 6) is answered with a Modbus exception, the anomaly report flags the transaction as a value_mismatch, as if the device had echoed back different data. An exception reply is not an echo. It is a refusal, and it is already covered by the exception reporting. The false mismatch inflates the anomaly counts and misleads anyone reading the plant summary. Value mismatch should be reported only when a real echo differs from the request. Exception answers to writes should produce no value_mismatch, and every other anomaly should be reported as it is today.

EchoDiffers decides whether an echoed write came back altered. Today it bails out when the request or the response is missing, or when the transaction is already marked functionMismatch. Otherwise it goes on to compare the request PDU with the response's bytes. It never looks at the exception bit of the response's function code. So a write answered with an exception reaches the comparison. The bytes are the exception function code plus a one-byte code, which cannot match the written address and value, and a value_mismatch anomaly is raised.

The flag on t.functionMismatch does not catch this. That flag is evidently about a response naming a different function. An exception for the same function probably does not set it, because the exception bit is masked off when functions are compared, and the case is reaching the comparison, so I shouldn't lean on that path. The right place for the fix is EchoDiffers itself. It should return false when the response's FunctionCode() has mbap::kExceptionBit set. That mask is already used elsewhere in this file to strip the bit.

I could instead filter exceptions in IsEchoedWrite or at the call site in AnomaliesOf. But IsEchoedWrite is about the request's function, not the reply, and EchoDiffers is the one function whose job is judging the echo. Putting the guard there keeps every caller consistent. An exception reply is simply "not an echo", and that matches the existing early returns for missing messages.

Edge cases: a write answered with an exception whose code is unknown or absent must still get InvalidExceptionCode. That branch in AnomaliesOf is independent and untouched. A genuine echo with a different value must still be flagged, as in the new crafted-capture test, where unit 3 echoes value 2 for a written 1. A normal matching echo stays clean. A response whose function differs from the request keeps taking the functionMismatch path. Reads answered with exceptions were never echo candidates, so nothing changes for them.

While I'm in the file, the formatter wants the kKindNames table aligned in columns and some long calls in AnomaliesOf rewrapped. I'll take those as they come; they change no behaviour. Nothing else needs to change for the fix, though the summary and points output built from these anomalies will drop the spurious counts.

A test should build a write request, such as function 6, answered with 0x86 and a defined code, and assert that no value_mismatch is reported. It should also assert that a differing echo is still reported. The plant capture with exceptions of every code, and one transaction per anomaly kind, is a good place to pin the expected count of value_mismatch at exactly one. Adding an exception-answered write there would make the regression visible in the summary too.